When the user types into the search box over a large list, the first keystroke's search is noticeably slower than the ones after it, because the answer's memory is only taken from the system at that moment. A list that is searched as you type should take that memory and write it once, ahead of time, after its rows have all loaded, so the first keystroke is as quick as the rest.

Today DbQuery keeps two answers, m_lastMatches and m_spareMatches, and each search writes over the spare. Until the first search has run, both are empty. So the first search of the rows, plus the per-column firstFoundIn bitmaps, allocates and touches fresh memory, and on a big list that costs more than the search itself. I want that memory taken and written when nobody is waiting. That is the point where loading ends, in load() and in takeInRows(). It should happen only for lists that opt in, through a setter that is off by default. Lists that are never searched shouldn't pay for it.

Sizing: one word per 64 rows of m_seenRows. The column count is the larger of m_fields and m_searchFields, since the fields searched are among the result's. TableSearch::run then has to accept firstFoundIn holding more bitmaps than the search reads. So Matches gains firstColumns, and run touches and compares only that many. If the spare already has this size, I skip the work. I leave m_lastMatches alone while a search is held, because it is that search's answer. The differential test should feed preallocated, oversized matches through run and still agree with the reference.